Recognition stats and the "known character" rule count every answer alike. The exception is a right character typed before the sound was heard: it is not a real recognition, yet it gets tallied. The known rule also judges a character on any drill that played it, even one with only a couple of answers, so one lucky or unlucky pair decides. Early answers should stay out of the stats, thin drills should not count toward knowing a character, and callers should be able to ask for fewer drills than the default.

Right now RecognitionByCharacter sorts each answer into timed out, right, or the rest. That means an early answer lands in right or wrong, depending on whether its character matches. KnownCharacters walks recognition drills from newest to oldest. It bumps the per-character count for every drill that played the character, up to kKnownDrills. It judges accuracy against shown. So an early keypress skews accuracy, and a drill with one or two answers counts as much as a full one.

My plan is to add an early tally that is checked before timed out and right, and to base the known test on Counted(), which is shown minus early. A drill whose counted answers are zero is skipped entirely. If a drill fails the accuracy or median test, the character is still marked failed, however few answers it had, because a clear failure is worth keeping. Only a good drill with at least kKnownAnswers counted answers advances seen. A thin good drill is simply passed over, and an older drill can take its place. The alternative of requiring the minimum before judging at all would let recent failures hide, which is why I don't do that.

The drill count becomes a drillsNeeded parameter that defaults to kKnownDrills. That lets the growing recognition drill ask whether a character is known within the current session alone, by passing 1. Tests should cover several cases: early answers excluded from right and accuracy; a short good drill not counting; a short bad drill still failing the character; an all-early drill being ignored; and drillsNeeded = 1 behaving as expected.